When kdsim's TCP link has so many idle clients open that the process runs out of file descriptors, the next client's connection cannot be taken. The simulator then appears to keep retrying at full speed, using processor time for as long as the shortage lasts. The waiting client may also never be served. Instead, kdsim should sit idle while no descriptor is free. It should say once why it cannot take the client. As soon as an existing client closes, it should take the connection that was waiting and answer it like any other.

Today `TcpLink` hands the whole accept path to `QTcpServer`. `listen` tries port 502 when no port is given and falls back to 5020. `newConnection` drives `onConnection`, which pulls sockets from `nextPendingConnection` and gives each one a `ReplyQueue`, a `readyRead` handler and `deleteLater` on disconnect. When `accept` fails because descriptors are exhausted, the pending connection stays in the kernel backlog and the listening socket stays readable. Probably the server's notifier then fires again at once, and again, so the process spins. I have no way to tell it to stop until a descriptor comes back.

I want the accept step in my own hands, so I keep `QTcpServer` only for binding and for `endpoint()`. After a successful listen I call `pauseAccepting`. I do my own accepting on the same descriptor through a `SocketAcceptor`, a small platform helper that reports one of four outcomes: accepted, none waiting, out of descriptors, or failed with a reason. A `QSocketNotifier` on the listening descriptor calls `acceptConnections`. That loops until nothing is waiting. On either failure outcome it disables the notifier and starts a retry timer of `RetryMs`, one second. It writes the note only when the reason differs from the last one, and clears that reason on the next success so a later shortage is reported again. Each client socket's `destroyed` signal calls `resumeAccepting`, because that is exactly when a descriptor is freed. The timer covers descriptors freed elsewhere in the process. `resumeAccepting` does nothing when not listening or when the notifier is already enabled, so ordinary client closes cost nothing.

Hooking the server's `acceptError` signal and calling `pauseAccepting`/`resumeAccepting` looks tempting. But I would be depending on how `QTcpServer` reacts internally to a failed accept, which I would rather not. With my own acceptor I know the notifier is off while we wait.

`listen` has to be reshaped. The early `return true` on a successful bind to 502 would skip the new setup, so I track a `listening` flag and only try the fallback or explicit port when it is still false. `addClient` wraps the descriptor in a `QTcpSocket` parented to the link. If `setSocketDescriptor` fails, it logs, deletes the socket and closes the raw descriptor through `SocketAcceptor::close` so the descriptor is not leaked. The per-client setup otherwise stays as it was. Because `m_acceptor` is a `std::unique_ptr` to a type only forward-declared in the header, the destructor must be defined in the source file. The header also gains the new members and slots, and the platform helper needs adding to the build.

The test should run kdsim with a low `RLIMIT_NOFILE`, such as 48, listening on an ephemeral port. It opens clients one by one, each answered once and then left idle, until one connects but gets no reply. It should check that the answers matched and that more than a handful of clients got in. It then measures the process's user plus system time from `/proc` over a couple of seconds and requires it to stay small. Finally it closes the first client and expects the waiting one to receive the same answer, which proves the backlog entry was taken rather than lost.